The mapping from a point-colour command (red, green, blue, brown, gray, anything else black) to an actual colour exists twice: once for new commentary text on the drawing side, once for the digitizing border window. The two copies can drift apart. There should be one shared mapping, so that commentaries and the border window always agree with each other and with the line colours.

Right now the tool handlers keep a private CommentaryColour in an anonymous namespace. The digitizing code exports BorderColourOf. Both switch over cmd::kRedPoints, kGreenPoints, kBluePoints, kBrownPoints and kGrayPoints, and both return identical Rgb values. Anything unrecognised falls back to black. Nothing keeps these in step except copy-paste. The project already has model/colours.h, and its LineColourOfCommand is the natural single home for this mapping. I believe it gives the same values, but I need to check it against the table, including the black default, before deleting the copies.

I'll delete both local functions and the BorderColourOf declaration. The commentary tool will call LineColourOfCommand, and so will ShowBorderColour. Both files then need model/colours.h. The digitizing test currently compares BorderColourOf for brown. It should pin the shared function instead, checking that kBrownPoints still gives Rgb(165, 42, 42). Ideally it should also check the default for an unknown command.

Separately, the two CLI commands each carry their own MakeGuiApplication. I'll move that into a shared cli/qt header as well.